The batch conversion report says nothing when a converted file holds a substitute for a vocabulary value that lies outside its list, or when a vocabulary source was swapped for "LOMv1.0". Such a run still counts as complete. It should not count as complete, and each file's report should name those values and sources. The report should also say how the file was read, on that file's own line, so the user sees everything that happened to it in one place.

Today FileOutcome carries a single readNotice string. That string is a sentence that already holds the file's path. problemsText pushes it as a separate line before the file's "not converted" or "converted, but" line, so one file can produce two lines. complete() only looks at failure, keptDates, leftOut and readNotice. A record whose values were replaced therefore reports a clean run. The Conversion struct now gives replacedValues and replacedSources, and it splits the notice into decodingNotice, which covers how the bytes were read, and readLines, which covers how the record was read. The outcome should mirror those fields.

I'm replacing readNotice with those four fields on FileOutcome. complete() needs to check all of them. problemsText should build one line per file. When there is an outcome, the read text goes after it on the same line, and the outcome gets ended as a sentence first. A file with nothing else to report falls back to readNotice(), which prints the path once. The code that fills FileOutcome from a Conversion probably needs updating too. Tests should cover:
- a run with only replaced sources counting as incomplete;
- the wording "sources replaced by \"LOMv1.0\"";
- a read notice appended without a doubled full stop;
- a file with only a decoding notice.